When the local store "temp.db" is damaged (cut short, unreadable with its key, or emptied while app folders still sit in the books folder), the client opens it as if it were new. It then reads as empty, the publisher is asked to register again, and the next lock writes over the apps the store held. At startup, before any window appears, the client should recognise a store it cannot use and ask the user. Only an explicit "yes" should move the file and its journals aside under a dated name. Any other answer leaves everything untouched and ends the program.

Today nothing looks at temp.db before it is opened for real. SQLite happily takes an empty file as a fresh database, and a file that is not a database or cannot be read shows up only as a failed query somewhere later. By then the program treats the store as empty and starts over, which destroys the user's record of their apps. So I want a check that changes nothing, run once before the main window, and a separate explicit step that moves the bad file out of the way.

The check is a pure inspection of one path. I build the path from DataRoot() without creating folders, because a check must not change anything. I use lstat first. ENOENT means a first start and is fine. Any other error, or anything that is not a regular file, counts as damaged. A zero-length file is the tricky case. On its own it is a legitimate new store, but if the books folder holds app folders it is a store that lost its content. AppFoldersExist therefore counts only non-hidden, non-symlink directories under "books". Otherwise I open with SQLITE_OPEN_READWRITE and no CREATE flag, apply the key, and run PRAGMA quick_check. It reads every page, so a truncated file fails too. The result must be exactly "ok".

I don't want a second copy of our program, holding the store during a write, to be reported as damage. I set a short busy timeout and treat SQLITE_BUSY or SQLITE_LOCKED (the primary code, masked from extended codes) as usable. I split the logic into CheckDatabaseFile, which takes any path, key and the apps flag, and CheckLocalDatabase, which fills those in for the real store. That way the logic can be exercised on temporary files.

For moving aside, I considered simply deleting the file, but the user may want it back, so I rename it to "temp.db.damaged-" plus a local timestamp. If that name already exists I add "-1", "-2" and so on. SQLite's "-journal", "-wal" and "-shm" files must go with it, and they must go first. If the main file moved and a hot journal stayed, the new store would have the old journal played into it. A side file that is absent is skipped. A rename that fails returns an empty path with the reason, so the caller can tell the user and stop. Afterwards I sync the parent folder so the renames survive a crash.

Other pieces follow from this. The startup code asks the yes/no question and ends with nothing changed on any other answer. Folder recovery runs after the store is settled. It needs every app row regardless of user, so I also add ListAllApps, which queries without the UserId filter through the existing RunQuery with a null parameter. That relies on RunQuery accepting null, which is worth a look.

Tests should build temporary files and pin down each outcome of CheckDatabaseFile. A missing file is not damaged. An empty file is damaged only when appsExist is true. A directory at the path is damaged. A file of random bytes or one cut short is damaged. A valid keyed store is not damaged, and neither is one held under an exclusive lock by another connection. The reason text should name the file. For the move, a test should check the dated name, the numbered fallback when that name is taken, and that the journal files end up beside the moved file with the same suffixes.